Opening a sound TIFF whose samples are floating point, or integers wider than 16 bits, fails with what is probably the generic "truncated or damaged" kind of message, which wrongly tells users their file is broken. Such files should instead be refused with a message naming what they hold, for example "The TIFF uses 32-bit floating-point samples, which this editor does not open." Separately, an embedded colour profile should only drive the sRGB conversion when it actually fits the decoded picture, such as a grey profile on a grey picture, rather than whenever one is present.

When `read_decoded` returns a null image, `read_first_frame` calls `throw_read_failure`. That function reports a refused allocation, and otherwise switches on `reader.error()`. Qt's TIFF reader handles floating-point samples only in RGB pictures and integer samples of at most 16 bits. For anything else it simply fails, so that switch turns a perfectly valid file into a read error that blames the file. Nothing in the current path looks at the file's own layout to tell "unsupported" apart from "damaged".

I'll add `unsupported_samples(data, format, announced)` and pass its result into `throw_read_failure`. There it is checked after the allocation-refusal case and before the `reader.error()` switch, so a refused allocation still wins. It only applies to "tiff". It reads the layout with `tiff_pixel_layout` from the tiff header code. If the header doesn't parse, it returns nothing and the old messages stand. A float sample format of any width counts, and so does an unsigned or signed format above 16 bits. Other sample formats fall through. The message gives `bits_per_sample` and says either "floating-point" or "integer".

The important exception is a pixel format that the reader announces as floating point. If it does, the reader claims it can read the file, so a later failure really is damage. For that reason I capture `reader.imageFormat()` once, before the read, as `announced`, and reuse it for `check_decoded_size`. This is safer than asking again after the failed read. I prefer inspecting the header over pre-rejecting such TIFFs up front, because that would refuse files the reader may handle. This way only an actual failure gets relabelled.

The profile decision changes too. `has_embedded_profile(data, format)` is replaced by `has_fitting_profile(image, data, format)`, which also sees the decoded image. The idea is that a profile whose colour space doesn't match the picture, like a grey profile on an RGB image or a header naming a space its tags don't fit, is not treated as profiled. That helper and its header still need checking or writing. The temporary `image` has to be consulted before it is moved into `converted_to_srgb`, so I compute `profiled` first.

Tests should build TIFFs in memory and assert the exact messages. That covers grey float at 16, 32 and 64 bits, both byte orders, 32-bit unsigned and signed grey, and 32-bit unsigned RGB. On the profile side, the profiled round-trip cases gain tiff and webp. New grey-profile cases should check that a fitting grey profile is applied and that a mismatched one is ignored, including a grey JPEG with a profile inserted as an APP2 segment.